A flush currently costs time in proportion to how many children a dirty node has, not how many of them actually changed. A parent with many children where only one or two were written still has every child checked on each flush. The flush should visit only the children that turned dirty since the last flush. Snapshots must keep listing dirty children in name order, whatever order they were written in, and each child only once. Re-creating a removed sibling before a flush must still report the removal to the old node's observers.

Today `markDirty_` sets `dirty_` on the node and each ancestor, and stops at the first one that was already dirty. The flush then finds work by scanning `children_set_` of every dirty node and testing each child's flag. The marks carry no record of which children changed, so a wide node costs a full scan. I want each parent to keep its own list of children that turned dirty. A child joins the list at the moment its `exchange(true)` returns false, so only the writer that flipped the flag links it. That lets `dirtyNext_` be a plain pointer while `dirtyChildren_` stays atomic.

Writers hold `treeMutex` only shared, so a lock around a vector would put contention back on the hot path. An intrusive stack with a CAS push needs no allocation and no lock. The walk upward keeps its early stop: an ancestor that is already dirty is already in its own parent's list. The root has no parent, so the walk ends there.

The list comes out newest first, so the flush has to put it in name order. Its collection step changes to take the whole list with one exchange and to read each link before clearing that node's flag.

The tricky case is `insertChild_` replacing a removed sibling. The old node is dirty and so sits in this node's list, but it now lives in `replaced_`. I unlink it by walking the list, which is fine under the exclusive lock because nobody pushes then. Its children move to the new node, so its dirty-children list moves over too.

A test should write children in scrambled orders, with repeats, and check that snapshots list each child once in name order. This should cover both a few dirty children and most of them.